When the calendar picker is asked to hand events over to Dunmorel by appending them to Quenloft2.cds, and the write fails, nothing tells the user why. Label2 stays empty, and the caller only learns that the append did not succeed. This failure can come from opening or creating the batch file, or from adding the event. The user then has no idea whether a path is unset or the file could not be created. The picker should say on its status line that Quenloft2.cds could not be written, and give the reason.

In append mode, FormShow opens the schedule file through OpenScheduleFile and clears Label2 to an empty string. If the open succeeds, it adds the event to the batch and sets the success text. Every failure is silent. OpenScheduleFile returns false for an empty path without saying why. A creation failure is caught by a bare catch(...) and swallowed. An exception from AddEventToBatch is dropped too, apart from clearing the file name when the file does not exist. So the status line stays blank, and the existing test even pins that blank text.

I want OpenScheduleFile to report a reason through an optional out-parameter, a QString pointer that may be null. That keeps the bool return, so other callers probably need only a look rather than a rewrite. The empty path gets its own message, "no file name is set for it". A missing file outside append mode stays a plain false with no reason, because that is the normal "nothing to show" case. I catch std::exception instead of everything, so e.what() can supply the text. In FormShow, the batch catch records e.what() the same way. After the whole append attempt, if appendOk_ is still false, Label2 gets "Could not write Quenloft2.cds: " plus the reason. One message covers both a failed open and a failed add.

Narrowing the catches means a non-std exception now propagates instead of being swallowed; that should be acceptable. The caller still reads lastAppendSucceeded() and records nothing. The hand-over test should now expect the label to start with "Could not write Quenloft2.cds: ". It should also check that lastAppendSucceeded() stays false and that ListBox5 and the history count are unchanged.